readWhole cannot widen text columns when a SQL Server statement selects "*". Callers such as the parameters window's code lists and the scale export must therefore spell out column lists that differ from their SQLite twins. Selecting "*" should keep every column and still read the named text columns whole, so Turkish letters are not lost.

Today readWhole only widens named select items into CAST(... AS varchar(8000)). A "*" cannot be widened, so the comment asks callers to name their columns. codeList therefore builds a separate "SELECT column FROM table" for SQL Server, while the SQLite twin stays "SELECT * FROM table". That keeps the two texts apart and drops every other column. The fix is to detect a select list that is a lone "*" and put the widened named columns in front of it, each under its own name, followed by a comma and the star. This works because QSqlRecord::indexOf finds a name at its first place, so a report design reading the column gets the whole cast copy. A star mixed with other items, like "t.*, x", is not handled by this.

The catch is that the column now appears twice, so an ORDER BY on its bare name becomes ambiguous. The header comment must say to qualify it, and scaleExportSql's comment should explain why it orders by the qualified code column. codeList can then pass its "all" text straight to readWhole. A test should check that "SELECT * FROM T" with {C} becomes the cast of C, a comma, then "*", and that the cast column comes first in the record.